The pupil chooser, like the language and print parts, can only be built over a whole CertificateWindow and its StartupSteps. That ties the student database code to the editor window's header and concrete class. The chooser should work from just the certificate document, a main widget holding Combo12 and Image1, and a generic set of program steps. It could then be wired up and tested without the full editor window.

Today PupilChooser keeps a CertificateWindow reference. It reaches the combo box through m_main.pupilList() and the update button through m_main.button(). It writes values through m_main.document().setValue(), keyed by box name. attach() fills CertificateWindow::StartupSteps and connects to CertificateWindow::shuttingDown to offer saving the database. So the header has to include "editor/certificatewindow.h", and that is the coupling I want gone.

I'll have the chooser take CertificateDocument, a plain QWidget and ProgramSteps. In the constructor it looks up the list by names::PupilList with findChild and keeps it as a QComboBox reference. The update button becomes an optional findChild, as before. I'm holding the list by reference rather than as a pointer looked up each time, so a missing Combo12 would dereference null. The main widget must therefore contain it.

The shutdown prompt moves into steps.atExit. applyRecord's callback now takes a Value instead of a box string. registerStudents, registerLanguage (which gets the LanguageCode passed in) and the print dialog change in the same way. The header switches to forward declarations.

A test should build a bare widget with the named children and check three things: that fillList and chooseFirst set the document's values, and that atExit is set.